The player's pack parser decides whether a video frame is a key frame by reading it as MPEG-4 and checking for an intra VOP. Recordings copied from cameras can now carry H.264 or H.265 video, and the stream map names that codec. For those files the key-frame flag is meaningless, so seeking and anything else that relies on key frames breaks. Key frames should be recognised for whatever codec the file's stream map declares: an I-VOP for MPEG-4, an IDR picture for H.264, an IRAP picture for H.265. Existing MPEG-4 files must keep working unchanged.

Today ParsePack walks a pack's units and sets HasVideo and VideoPts from the first video PES that has a time stamp. When no TFailedUnits is passed, it then runs IsIntraPicture on that frame's bytes, which looks for an MPEG-4 VOP of type I. Nothing in the parser knows which codec it is reading, so on H.264 or H.265 data IsKeyFrame comes out as noise. The codec is named only in the program stream map, and that map lives in the header pack at the start of the file. Most packs never see a map.

So the parser has to be told the codec. I'm adding a stream-type argument to ParsePack that defaults to MPEG-4 (0x10), so existing callers and files behave as before. If the pack being parsed carries a stream map itself, the map's entry for stream 0xE0 takes precedence, and I expose that type in TPackInfo so the file reader can remember it. I'm also updating the friend declaration in TFailedUnits to match the new signature.

Reading the map needs care. It must stay within the unit's length, skip the program info, stop at the end of the elementary stream loop, and return 0 when there is no video entry. A 0 result means "fall back to the caller's type". For H.264 and H.265 the key test goes to the existing coded-video helper, probably the one capture already uses. I'm not writing a second NAL parser.

The file reader holds the latest type it has seen. A seek into the middle of a file before any map has been read would judge key frames with the MPEG-4 default. To avoid that, SeekTo first reads the header pack at offset 0 once.

Tests should pin down these behaviours:
- An H.264 IDR frame is flagged as a key frame and a non-IDR frame is not.
- The same holds for an H.265 IRAP frame.
- A pack with its own map overrides the argument.
- A truncated or video-less map falls back to the argument.
- MPEG-4 results are unchanged.
- After a seek to a mid-file offset, key frames of an H.264 file are still recognised.